On the calibration instruction screen, the translated title sits exactly where the picture's English word was. It takes up enough height that the instruction text block is left cramped. The title should be a smaller band nearer the top so the instructions get more vertical room. The English word in the picture must still be fully hidden.

Right now InstructionLayout sets `title` to the rows of the picture's own title word, 70 to 260 of 800. paintTitle in CalibDlg blacks out that band and draws CW1 at a pixel size of 96 scaled rows inside it. The instruction block also repeats CW1 with a blank line after it, so a lot of height goes to the title. I'm narrowing the layout band to start at 60 and span 120 of 800 rows, and dropping the font to 72. The overpainting of the English word can no longer use the layout band, because that band no longer covers the word. So I'm adding a static `titleInPicture` rectangle (0, 70, 1280, 190) in picture pixels. paintTitle fills that area scaled to the screen's rows, one row taller to cover rounding.

I'm also dropping CW1 and the double blank lines from instructionText. Shrinking the band alone would leave the block's text unchanged. A test should check that `title` sits at 60/800 with height 120/800 for a few screen heights. It should also check that the black fill still covers rows 70 to 260, and that instructionText no longer starts with CW1.